The C++ sources and tests are not laid out the way our formatter wants. Some lines run past the column limit. Some array initializers have their columns misaligned. Lambdas open their brace on the same line. Namespace contents are indented. Several one-line function bodies are crammed together. Because of this, a formatting check over the tree reports differences, and reviews of real changes get noisy with whitespace churn. The whole codebase, the button group tests included, should come out clean under the project's formatter style without any change in behaviour.

In this test file three spots disagree with the formatter. First, the edges array in OneRadioButtonPerValueText puts the first two entries on one line. Second, the value/lit pairs table in ValuesThatAreNoButtonLightNone has columns that do not line up between its two rows. Third, the thread lambda in RadioGroupIdsCountUpFrom39680 packs the whole for loop into one long line after emplace_back. None of this changes what the tests check. It is purely layout, but it makes the formatter's output differ from the file, so a format check would flag it.

I reformat exactly as the formatter would instead of hand-tuning. Hand edits would drift again on the next run. The changes are: give each edges entry its own line; pad the cases table so each column aligns across both rows; break the lambda so the capture list, the opening brace on its own line, and the loop body each sit on separate lines. The same style pass covers the other sources. That means unindenting anonymous namespace contents, opening braces for lambdas and short functions on their own lines, and wrapping long memcmp, std::max and benchmark chains. I treat it as one sweep so the tree ends up consistent.

The main risk is accidentally changing a token while moving whitespace. That matters most in the cases table, where each value must stay paired with its expected lit index. It also matters for the edge flags' order and the ids index arithmetic. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.